The Grid2Html header's wrapped parameter lists still use column-aligned continuation indentation. The rest of the export and dialog sources are being moved to one formatting style. Wrapped parameters should instead use a plain four-space continuation indent, so this header matches its sources and diffs stay clean.

The header declares the Tfrm_Grid2Html constructor and the free function Grid2HtmlExport. Both wrap their trailing default parameters onto a second line, aligned under the opening parenthesis. The matching definitions in the source file, along with the Hatarolt and other export files, are moving to a style with a four-space continuation indent, braces on their own lines for one-line bodies, and spaces inside braced initializer lists. If this header keeps the aligned style, it is the odd one out, and the next formatter run will rewrite it anyway.

This is whitespace only. The parameter names, types, defaults such as languageFile = QString() and parent = nullptr, and the declaration order stay exactly as they are. Nothing can change in behaviour or overload resolution. I only re-indent the two continuation lines and leave the doc comments untouched. The check is that the project still builds and the formatter reports no further changes to this header.